The run reads the fault spectra and the case waveforms, and the result files expect a target spectrum, case velocity waveforms, peak velocities and a chosen phase case. The step that produces these is still an empty placeholder. After inputs are read, the run should compute a target velocity spectrum for each period from all faults' spectra. It should integrate each case's acceleration into a velocity record and take its peak. It should rank the cases by peak and choose the case with the middle rank as the phase waveform, so the output files have real data in them.

Right now the source holds only a placeholder comment, so nothing fills the target, velocity, peak_velocity, case_rank or phase_case entries of the run tables. The result writers read all of these. I am splitting the work into three passes behind one entry point for the driver. For each period, the target is the square root of the sum of the squared fault spectra, divided by 1.1. I keep the accumulation as product plus running sum, in fault order. I also divide by 1.1 instead of multiplying by a reciprocal, so the values round exactly as the reference figures do.

The velocity integration is the trapezoid rule with step time_step. The first sample is half_step times a(1), which is the same as starting from zero acceleration and zero velocity. Acceleration and velocity share a table layout where each sample row is kMaxCases wide, so I walk each case's column with that stride instead of going through the indexed accessor on every step. The peak uses a greater-or-equal test against the absolute value. A NaN fails that comparison, so the peak starts at zero and can never become negative or NaN.

For ranking I could sort, but equal peaks have to take consecutive ranks in case-number order. Repeated passes make that rule plain: find the largest unranked peak, then rank every unranked case equal to it in index order. The case that lands on rank (case_count + 1) / 2 becomes phase_case. With an even count, that is the lower middle. Every pass should rank at least one case. Even so, I add a guard that stops the loop if a pass ranks nothing, so a broken invariant cannot hang the run. If case_count is zero, the loop never runs and phase_case stays as it was. Ranking assumes case_rank starts at zero, which is probably how the tables are set up; I still need to check that. Tests should pin down the target values, the first-sample velocity, the peak, tied ranks in index order, and the middle pick for both odd and even counts.